Two things in the JSON store code need tidying before they drift apart. First, the way nlohmann::json::dump is called (one line, invalid UTF-8 replaced) is spelled out in full in more than one place. The hand-written fast paths for strings and integers must match dump's output byte for byte, so the settings should live in one place. Second, the document kept from the last save is only dropped on some paths out of reading the file back. It should be dropped whenever a save starts, however that read ends, and the saved output must stay exactly the same.

Every save writes the whole file. To keep that cheap, appendScalar and appendString write integers and plain printable-ASCII strings directly, and they fall back to dump for everything else: true, false, null, floating-point numbers and strings that need escaping. Each fallback repeats the full call, dump(-1, ' ', false, Json::error_handler_t::replace). The comments say the output is "as nlohmann::json::dump would write it", but the replace handler is an extra setting that plain dump does not use. I'll add one small helper, dumped, that holds those settings. Both fallbacks will call it, and the comments will name it, so the fast paths are checked against a single definition. The output stays the same.

In Store::save, the kept written_ (the text last written and the document it came from) is consumed and then reset in two spots: after the comparison, and again inside the FileError catch. Any other exception thrown by readWhole or parseText skips both resets, so the old document stays for the next save. Rather than add a third reset, I'll take it out of the member at the start, with std::exchange into a local optional, before the try. Then it lasts only until the next save starts, on every path. That also turns the branch into a single expression: use the kept document when the text matches, otherwise parse afresh. Both arms are Json, so the conditional moves the kept document or takes the parsed value without an extra copy. The FileError catch then only rethrows with its "cannot read back: " prefix.

One edge case is a file that someone else rewrote with identical text. Reusing the kept document is still correct there, because the content is equal. Tests should pin down three things. A second save with the file untouched gives the same result. A file edited between saves is parsed afresh. After a save whose read-back fails, the following save does not reuse stale state. The scalar output should also be compared against the helper's output for floats, booleans, null and strings with quotes, control characters or invalid UTF-8.